The register, unregister, list and serve commands each repeat the same code to find the Finder Sync directory, read the manifest, and print a failure. The manifest error also reads differently depending on the command. Every command should report these failures the same way, with the same wording and exit code.

Today runRegister calls app::finderSyncDirectory and app::readManifest with an error string. On failure it prints a "korvane-app:" message to stderr and returns 1. The same block appears in runList, runUnregister and, for the directory only, runServe. The copies have drifted. Only register adds "; remove it to start over" to the manifest message, so list and unregister give less advice for the same broken file. I plan to put each lookup-and-complain pair into one helper next to finderSyncDirectory that returns the optional. Callers keep deciding the exit code and just return 1. I won't add a helper that exits the process, because each command returns its own status. I'll use the fuller register wording everywhere, which changes what list and unregister print.

In runRegister the local error string stays declared. It is probably still used further down, but that needs a look so I don't leave it unused. In runUnregister it can go. runServe still needs it for notifications::observe. ManifestLock has to stay between the directory lookup and the manifest read. Tests should check that an unreadable manifest gives exit code 1 and the same stderr text from register, unregister and list. They should also check that a missing container gives the plain directory error.